The unpacking tests for SZDD files and cabinets don't follow the layout the rest of the test suite is moving to. Trailing comments are set off by three spaces rather than one. One assertion comparing a member's modification time with a fixed date runs well past the line limit the other files now keep to. Because of this, running the shared formatter over the tree rewrites this file and clutters every later review with layout noise. The file should come out of the formatter unchanged, and no test may change in meaning.

This file checks that ExpandSzdd puts the expanded file under its recorded name and removes the compressed one. It also checks that ExtractCabinet places members with their folders and times, refuses the whole archive when a name would leave the target, and undoes every member when one cannot be placed. The assertions are correct. Only their layout differs from the project's formatting. Three trailing comments sit three spaces after the statement: "the compressed file is gone", "nothing written anywhere" and the one about no folder staying for the refused archive. The assertion comparing lastModified of wf.qs against QDateTime(QDate(2024, 3, 15), QTime(10, 30)) is one long line.

The other test files show what the formatter wants. Trailing comments get a single space before the slashes. Over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. Where that doesn't fit, the break comes right after the opening parenthesis. I'm formatting this file the same way so a formatting pass over the whole tree finds nothing left to do here. Hand-tuning would be the alternative, but it would drift again on the next run. Adding exclusion comments would hide the file from the formatter for good, and I want neither.

The edge cases are all about layout, not behaviour. The lastModified assertion fits once split after its first argument, with the QDateTime aligned under the first argument. Line numbers further down move by one, so any tooling or notes that cite test line numbers would be off, which probably doesn't matter. The streamed "<< c.Why" stays on its own continuation line, and only its comment spacing changes. I'm changing no string, date or expected list.

For verification, the test should build and pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter on this file afterwards produces no edits.